Every program start pulls in the system camera, and Qt Multimedia with it, even when no one ever switches the camera on. The camera should be loaded only when capture is first switched on. A machine with no camera support should still behave as if it simply has no camera.

Today the CameraComponent constructor builds a SystemCameraSource right away. The component also holds the QVideoFrame and the buffer pool and does the frame conversion itself, so its header drags in multimedia types. To defer loading, I'm moving capture behind a CameraFeed. The component holds only the feed and calls loadSystemCameraFeed from setActive the first time it is switched on. If no feed comes back, nothing starts, the same as when there is no camera. I'm not keeping setSource with a lazily built SystemCameraSource, because that would still link Qt Multimedia into the program. The conversion and the latest-frame handling move into the feed as well.

Tests that inject a TestFrameSource have to wrap it, so this fixture now calls setFeed(std::make_unique<FrameSourceFeed>(...)). The benchmark can no longer reach source() and connects to its own source pointer instead. A test should check that the module is absent before the first click and present after it, and that on a machine without a camera, switching on and off several times replaces no picture.